A trap keeps a raw pointer to its object's record in the client's cache. Copies of the trap, such as the one an open trap editor holds, keep that pointer too. When the object is deleted, or the object list is emptied at sign-out and filled again, those records are destroyed. Anything that then asks for the trap's target sensor name reads freed memory. Deleting an object clears the pointer in the client's own traps but not in copies.

A trap should always resolve its object against the list as it is now. If the object is gone, the sensor name should come back empty. If a record with the same uid reappears, the trap should pick up its current name.

Right now `TTrapInfo` carries `fObjInfo`, a non-owning `TObjectInfo*`. `ParseTrap` sets it through `FindObject(objId)`, and the trap editor sets it again when the object combo changes and in `AssignTrapInfo`. `TargetName` case 2 walks `fObjInfo->sensors`. `DeleteObject` patches `fTrapList` so that none of the client's traps points at the erased record. It cannot reach the copy that `TTrapEditForm::Prepare` makes into `fSrcTrapInfo` and `fTrapInfo`. A reload of `fObjList` at sign-out also replaces every record while traps, or copies of them, still hold the old address. That is a dangling pointer with several owners and no single place to reset it.

I won't add more invalidation hooks. Instead the trap keeps a pointer to the list itself, `const TObjectInfoList*`, which lives as long as the client. The object is found by `obj_id` when it is needed. `ObjInfo()` becomes a lookup: scan the list for a matching uid and return null if the list is unset, `obj_id` is not positive, or nothing matches. `TargetName` goes through that lookup. The zones already work this way through `fZoneList` and a uid search, so this keeps things consistent. The linear scan is cheap for a client's object count. The fix-up loop in `DeleteObject` can go. So can the editor's manual reassignments, because changing `obj_id` is enough. The editor needs `fObjList` set alongside `fZoneList` in `Prepare`. To share the type, `TObjectInfoList` is declared in the trap header and the client's `TObjectList` aliases it. `ObjInfo()` now returns a const pointer, so callers that mutated through it probably need a look.

Edge cases: the object is deleted and then re-created with the same uid after a re-login, and the name should follow the new record. `obj_id` may be zero for a new trap. `TrapName` must still format when the sensor name is empty.

The existing parameterized text test has to build a list holding an object with uid 5 instead of a bare `TObjectInfo`. A new test copies a trap the way the editor does and checks three things. First, `ObjInfo()` matches the list entry. Second, after erasing that entry `ObjInfo()` is null, `TargetName` is empty and `TrapName` reads "Sensor:". Third, after clearing and refilling the list with uid 5 under a new sensor name, the copy reports the new name. Under a sanitizer build, any stale read would fail that test.